When a sync leaves handheld records unapplied, the user often cannot tell. Several failure paths skip a record without saying so, and the run still reports success. Values the desktop cannot store are not caught before the write. The log also says nothing when the conduit settles a disagreement on its own: a field changed on both sides, a handheld deletion undone because the desktop row is newer, or a row brought back. Every record that is not applied should be logged and counted, the run should not report success while any remain, and every automatic resolution should be logged.

In ApplyHandheldChanges, a record that fails to get an id, fails the FindPCRow lookup, or is stopped by leaveAnotherPatientAlone hits a bare continue. Nothing records that it was dropped. RefuseShortRecord logs, but it has no run to count against. findKeysHeldTwice only writes a log line. SyncTables returns 0 whenever the tables were exchanged, so a run that dropped records looks clean. I want every refusal to go through one place that logs it and counts it against the run, and SyncTables to check RecordsNotApplied and return kRunEnded when the count is not zero. RefuseShortRecord and findKeysHeldTwice change to take the run for this, and the sub-record path in followParent gets the same treatment.

I could add a refusal call at each early continue, but that is easy to miss the next time a path is added. Instead I fold the id, lookup and other-patient checks into one lookedUp condition. After the apply step I check one invariant: if the entry still has kStatusNotActedOn and HandheldFollowUp::None, something kept it out, and I refuse it with a reason that points to the failure already logged. This also catches the internal failures of applyDeletedRecord and mergeChangedRecord, which log "Update Failed" and return without setting a status. The check is only correct if every successful path sets a status or a follow-up. I still need to confirm this for the deleted-but-not-found case and for leaveAnotherPatientAlone, so a record is neither counted when it shouldn't be nor counted twice. Records that were already skipped stay outside the check: short ones, live ones holding a shared key, and forgotten deletions. They continue before reaching it and are counted where they are refused. Values the desktop cannot hold get their own refusal, for live records only, before the write lock is taken.

In applyDeletedRecord, desktopKeepsIt serves two roles. It holds the timestamp comparison, and it is also passed as the out-parameter of RefuseDeletionInUse, which overwrites it. After that call I can no longer tell whether the deletion was undone because the desktop was newer or because the row is in use. I split these into desktopNewer and refusedInUse. Only the timestamp case needs the new "deletion undone" line, because the in-use refusal probably logs on its own. I build that text before WriteDesktopRowToPalm, since the write may rewrite entry.bytes. I log it only after the write succeeds, so no line claims an undo that did not happen.

For merges, chooseHandheldFields already knows which fields changed on both sides. It gains a conflicts vector. A field counts as a conflict only if both sides changed it and the handheld's bytes do not already hold the desktop's current value; two identical edits are not a conflict. mergeChangedRecord logs these lines only on its success paths, write-back and overwrite. A failed update reports the failure rather than a resolution that never took effect.

When applyChangedRecord inserts a desktop row for a record it did not find, LogRowBroughtBack reports it. Telling a new record from one the desktop had deleted probably relies on the mirrored ids that RepairMirror now keeps on the table. For that reason forgetHandheldSide has to clear them together with the other handheld state.

Tests should cover these cases. A both-sides conflict with different values logs one line, and one with equal values logs none. A newer desktop row undoes a deletion and logs it, while an in-use refusal does not log the undo line. A lookup or insert failure is counted exactly once and makes the run end with kRunEnded. A run with nothing refused still returns 0.